ASCII case folding is written out by hand in more than one place. The text utilities have their own lowercase helper, and the HTTP URL cracker has a separate char16_t copy for the scheme. These copies can drift apart. Text and URL code should share one ASCII case-folding routine and one case-insensitive equality, with behaviour kept the same.

In the text utilities, an anonymous-namespace `Lower` maps 'A'..'Z' to lowercase and leaves every other byte alone. `MatchesAt` uses it when `ignoreCase` is set. `EqualsIgnoreCase` checks that the sizes match and then calls `MatchesAt(a, 0, b, true)`. The HTTP stack has its own `LowerAscii` for char16_t, used to fold the URL scheme before comparing it with u"http". I want one shared header, platform/ascii.h, with an `AsciiLower` that works for both char and char16_t. I also want an `EqualsIgnoreAsciiCase` there, so `EqualsIgnoreCase` can call it and stop going through the substring matcher.

The main edge case is non-ASCII bytes. The shared helper must fold only A–Z and leave bytes of 0x80 and above untouched, so double-byte text such as `kFullWidthSpace` still compares exactly. The char overload must also work on the value as unsigned, so a signed char is never compared below 'A'. I still need to check the other callers of the old helpers. Tests should cover mixed-case ASCII equality, strings of different lengths, high bytes that differ only in bit 0x20, and an uppercase "HTTP" scheme being recognised.